When a form window becomes active, whether a dialog is shown or the user switches back to the application, keyboard focus lands on whatever widget Qt picks rather than on the form's active control. Typing then goes to the wrong place. For example, in the QBE form the first keystrokes should reach the value cell in the grid. Activation should always put the keyboard on the form's active control.

Today TBridge's eventFilter handles Close and mouse events, among others, but does nothing on QEvent::WindowActivate. Qt restores focus by its own rules, and those can disagree with the form's active control. TFormPeer already has Focus(), which another path in the bridge uses through a deferred lambda. I'll handle WindowActivate the same way and return false so Qt's own processing still runs. Only the top-level widget of a peer whose control is a TCustomForm should react. Child widgets and non-form peers should not. The work is deferred with QTimer::singleShot(0) so it runs after Qt has finished its own focus assignment and our choice wins. A QPointer guards against the widget being destroyed in the meantime. If the window is no longer active when the timer fires, I skip it, so a quick switch away doesn't steal focus back.

For this to help, the form needs a sensible active control. The QBE init should therefore focus sg1_ itself, or set it as the active control when it can't take focus yet. A test should show a form, activate another window, reactivate the form, and check that focus sits on the active control.